The X11 drag-and-drop test session always starts its own private Xvfb, even when the test binary itself already runs on an X server, for example under xvfb-run with QT_QPA_PLATFORM=xcb. That makes it impossible to drive the application's own windows on the display they live on, so tests cannot send keys or pointer moves to them alongside other programs. The session should reuse the display the binary is on and put openbox on it. The helpers that find a window by title, move it and point the mouse at it should also be usable by any test, not only the drop tests.

Right now X11Session::Start checks that xdotool is installed and then launches /usr/bin/Xvfb with -displayfd 1 and a 1024x768x24 screen. It reads the display number Xvfb writes and builds display_ as a colon plus that number. After that it checks for openbox and starts it as the window manager on that display. This holds even when the test process's own Qt GUI is on the xcb platform, which puts the binary's windows on a different display from the session. Programs started through the session and xdotool would then act on a server the binary's own windows are not on.

My plan is to branch on QGuiApplication::platformName(). When it is "xcb", I take display_ from the DISPLAY environment variable and skip Xvfb. Otherwise I start the private server as before. To keep Start readable, I move the Xvfb launch, the StopAtApplicationEnd registration and the reading of the display number into a private StartServer that sets error_ on failure. The openbox start that follows stays shared, so the existing server gets a window manager too. The alternative would be a separate session type or a flag for callers. Asking Qt is simpler, because the platform decides where the windows are. One edge case needs checking: with xcb and an empty DISPLAY, display_ would be empty. Qt would probably have failed to connect before this point, though. There is also an ordering need: a QGuiApplication must exist before platformName() means anything, so I need to confirm the session is first used after the application is created.

The drop tests have file-local PlaceWindow and PointAt helpers that call Session.Xdotool. I move both onto X11Session as members with the same behaviour. PlaceWindow does a synced name search anchored with ^ and $, keeps the first id and does a synced windowmove, returning the id or an empty string. PointAt does a mousemove relative to the window. I add them to the header with comments, update the header's description to mention the xvfb-run case, and rewrite the call sites in the drop tests as Session.PlaceWindow and Session.PointAt.

For tests, the existing drop tests must keep passing with their own Xvfb when the platform is not xcb, which covers StartServer. A run under xvfb-run with QT_QPA_PLATFORM=xcb should show openbox starting on the inherited display. It should also show that PlaceWindow can find and move one of the binary's own windows there.